When the game starts while another copy is already running, it looks for the running window's id in a record under the data home's ProgramData folder. That record is found only by the fixed path "ProgramData/RunningWindow". If something other than a plain folder sits at that name, the rest of the game moves its program data to a name beside it, but this record does not follow. If a link sits there, the record is written and read through it. The record should live wherever the game's program data actually lives, and it should never be reached through a link.

Today the lock keeps its record with `c_WindowFile` set to "ProgramData/RunningWindow". Every access passes that two-part path to the *at calls relative to `m_Folder`. `PublishWindow` runs `mkdirat(m_Folder, "ProgramData", 0700)` and unlinks any leftover ".new". It creates the new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the id and renames it into place. `ReadPublishedWindow` opens the record with `O_NOFOLLOW | O_NONBLOCK`. The destructor unlinks it when `m_Acquired` is set.

The weak part is the first component. `O_NOFOLLOW` only covers the last name in the path. If "ProgramData" is a symbolic link, every one of these calls goes through it, and the record lands wherever the link points. If "ProgramData" is a plain file or some other non-folder, `mkdirat` fails quietly and the open fails, so no window is ever published. The game's own data storage copes with a blocked name by choosing a name beside it. This lock ignores that choice, so it can disagree with the rest of the game about where program data is.

I want one place that yields a descriptor for the folder the record belongs in. It picks the name with `DataHomeFolder::ChooseNameAt(m_Folder, ApplicationDataStorage::c_ProgramData, true, blocked)`, so the lock lands on the same name the storage would choose. I'm adding that descriptor-based variant alongside `ChooseName` because the lock already holds `m_Folder` open. Building a path string and going back through `ChooseName` would mean locating the data home again. It creates the folder only when asked, then opens it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link at the chosen name then fails the open instead of being followed. I'm keeping the `mkdirat` result unchecked, since `EEXIST` is the normal case and the open that follows tells me whether a folder is really there. The `blocked` text is not needed here; a record the lock can't place is simply skipped.

With that, `c_WindowFile` shrinks to "RunningWindow" and every operation happens relative to the records descriptor. `PublishWindow` opens the folder with creation on, and returns early if it can't. The write-aside-then-rename sequence stays the same but targets the records folder, and the descriptor is closed on every path out. `ReadPublishedWindow` opens the folder without creating it and returns 0 if it is missing. It can close the folder descriptor right after opening the file. The destructor, too, opens without creating, unlinks only when the folder opened, and still closes `m_Folder` last, since that close ends the lock.

A few edge cases need care. A second instance may read before the first has published anything. In that case the folder may not exist yet, and reading must not create it, which is why creation is a parameter. The chosen name could differ between the publishing process and the reading process if the blocking entry changes in between. I accept that; the lock then just fails to bring the old window forward. `O_NONBLOCK` on the folder open matches how the record file is already opened. It probably matters little for a directory, but it keeps a FIFO at the name from stalling the open before `O_DIRECTORY` rejects it.

Tests should pin down four cases. With "ProgramData" a symbolic link to an outside folder, publishing writes nothing there and reading returns 0. With "ProgramData" a plain file, the record goes to the name beside it that the storage would also choose, and a second lock reads the same id back. Releasing an acquired lock removes the record from that folder. A reader must never create the program data folder on its own.